The main window class and the data module it depends on sit in the global namespace, as do the other windows and the controls they use. All these names share one global scope and can collide. The main window should live in its own namespace, like the other windows. It should refer to the data module and the controls through their namespaces.

The header forward-declares TDM at global scope, and TFrmMain takes and stores a TDM reference. The whole class is declared globally. Other parts of the project are moving into namespaces: the recipe management, card and viewer windows go into manage, editor and viewer, and TDM is probably moving into data. So this header's forward declaration would name a different, undefined class. I wrap TFrmMain in namespace app and forward-declare TDM inside namespace data. The constructor parameter and m_dm become data::TDM. I forward-declare rather than include the data header, so the header stays light as it is now. report::PrinterChoice is already namespaced and stays as it is.

The source file has to match. I wrap it in app, keeping its anonymous namespace inside. I qualify WindowsFonts, FormControls, TMyPanel and TMyLabel with controls::. ErrorGuard::connect becomes guard::connect. Whatever constructs TFrmMain, probably main, still needs a look so it uses app::TFrmMain. The test is that everything builds and links with no leftover unqualified names.